The fixed-Huffman inflate tests for long back-references each assemble a final fixed-code block by hand. They write every literal and match, and separately keep the bytes the block should decode to, in step. MatchesReachTheWholeWindow and MatchesAcrossTheWindowsEnd repeat this bookkeeping, each in a slightly different style, so the real point of each test is hard to see. A new case of this kind would have to copy the same boilerplate again. I want these tests to state only the sequence of literals and matches, with the expected output and the decode check coming along for free, and with unchanged coverage.

Both window tests follow the same pattern today. Each builds a FixedWriter, calls Header(true), and keeps a parallel Bytes expected. Every w.Literal is paired with a push_back, and every w.Match except the distance-1 one with a loop that appends expected[expected.size() - distance] once per byte. At the end each test calls Decode on w.End().bits.bytes(), checks that the result is 0, and compares expected with run.Output(). MatchesAcrossTheWindowsEnd already has a local match lambda for this, but its literals are still written twice. MatchesReachTheWholeWindow does the distance-1 match a third way, inserting three copies of expected.back(). That gives the same bytes, but only because the distance is 1.

The trouble is duplication and drift. The writer and the model of the output are two records that the test author must keep in sync by hand, and each test now does it differently. A mistake in the mirror produces a confusing failure, or a test that checks less than it appears to. I want one place that writes a code and records its decoded bytes in the same step.

The lambda approach does not scale. It lives inside a single test, captures that test's locals, and still leaves the literals and the final check to the caller. A small struct at file scope, next to these tests, fits better. It holds the writer and the expected bytes, writes the header in its constructor, and offers Literal, Match and a final ExpectDecodes that runs Decode and makes the two expectations. The struct is always a last fixed-code block, because that is all these tests need. It uses gtest EXPECT macros from a plain member function, which works inside a TEST_F body. I am not trying to make it a general block builder, since the stored-block and dynamic-block tests probably have different needs.

The Match mirror copies byte by byte from expected.size() - distance. This handles overlapping copies such as distance 1 or 3 with length 258 correctly, because each appended byte can be the source of a later one. The same loop replaces the special-case insert for distance 1. The mirror does assume the history is at least distance bytes long. The tests guarantee this: the first writes kWindowSize + 100 literals before matching at 32768. The second writes max(start, distance) literals and then a 258-byte match before the 32768-distance one, so the history should be long enough as long as kWindowSize is 32768, which I should confirm. The push_back of an element from the same vector has the same aliasing as the code it replaces, so it behaves as before.

Nothing outside this file should need to change. FixedWriter's Literal, Match, Header and End are used exactly as before. I drop the chained w.Match(...).Match(...) in favour of separate calls, because the helper's Match returns nothing.

The tests must keep pinning down what they did before. A match may reach the full 32 KiB back to the byte just ahead of the write position without disturbing it. Matches that straddle the window's end must give correct bytes for every start offset and distance in the SCOPED_TRACE grid. The trailing 40 literals check that decoding goes on correctly after those copies. The literal patterns, match lengths and distances stay identical, so the checks are the same and only the way they are written changes.